When a request is set to hang through the fault settings, stopping the service server never completes: the server keeps waiting for an answer that will never be written. A stop should still finish promptly, with the hung client's connection closed, so tests and shutdowns stop blocking on it.

Today the "hang" fault in handleRequest logs the job, clears its body and returns without ever answering it. The job still counts in pending, and stop() waits for the drained signal and stopWhenDone, so it presumably waits on a job that can never be done. The fix is to mark such a job with a hangs flag and take it out of pending at once, so stop no longer counts it. Answering it on stop is not an option, because that would turn a hang into a reply. Its connection still has to go: in stop(), I walk unanswered and abort the socket of any connection whose front job hangs, guarding against a socket that is already gone.

I only look at the front job, since later requests queue behind it. A hanging job further back, behind one not yet answered, is probably left alone by this pass, and that case still needs a look. A test should pin down that stop completes while a hung request is open, and that the hung client sees its connection close with no reply.